Finding the Tamikaze installation across Wine prefixes has two gaps. A relative XDG_DATA_HOME should not count as a data home: the XDG rule says to ignore it and use the default, so prefixes under the default data home are still found. And when one prefix holds Tamikaze in both program folders, the 32-bit "Program Files (x86)" copy should win, because that is where Windows installs it.

The prefix list comes from WinePrefixes(env_). The existing test already shows that an absolute xdgDataHome is honoured: the list grows to six and the prefix under xdgDataHome + "/wineprefixes" sits at index 2. The lookup probably takes xdgDataHome as given, so a value like "data" would be read against the working directory, against the XDG rule. The fix is to treat a value that does not start with '/' as unset and fall back to the default data home under the home folder, not to resolve it. Then "data" yields exactly the list the test expects when nothing is set. For InstalledTamikazeDir, the earliest prefix holding Tamikaze still wins. Within a single prefix, though, the order of the two program folders probably puts "Program Files" first today, or is left open, so I need to check and fix it.

The tests should pin down both rules. Setting xdgDataHome to "data" must give the same vector as the default case. In the keiba prefix, once a Tamikaze.exe exists under both "Program Files" and "Program Files (x86)", the answer must be the "(x86)" folder, while the earlier expectations for prefix order stay as they are.